Attract-mode demonstration games are not captured the way real games are going to be. Each demo should be recorded, so it can be replayed and checked later just like a played game, and its recording should be kept once the demo ends.

Today game_attract saves and clears the cheat options, sets attract_mode, resets the game to wave 1 with 2 lives, fades in and runs game_play_loop, then restores cheats and stops the music. Nothing here records anything. Meanwhile game_run is gaining calls into the new recording module, and game_watch replays a recording that carries a demonstration flag. So the demo path needs the same hooks, or demo recordings never exist.

I start recording with game_rec_start(true) after cheats are cleared and before game_reset, so the recording begins from the cheat-free demo state and marks itself as a demonstration. Once game_play_loop returns I call game_rec_finish and then game_rec_keep_files, before the cheats are restored. There is no game-over sequence here, so both calls can come together, unlike game_run, where keep_files waits until after game_over_sequence. A test should show that a kept demo recording, replayed through game_watch, completes and ends on the recorded final hash.